psdinfo can print what the reader sees in a PSD file and can dump decoded planes, but it cannot say whether the pixel data is actually intact. A truncated file, PackBits that run out, or a refused zlib stream still yields planes, padded with zeros, and nothing reports it. I want a `--verify` mode that decodes every channel of every layer and the merged image without writing anything. It should report, channel by channel, whether each decoded completely, give a CRC-32 of every plane under `--json`, and exit 1 when any channel fell short. This lets damaged files be caught in batch checks.

Today main parses a file, `--json` and `--planes`, then calls Run. When the header is valid and a planes folder was given, it writes the decoded planes. The readable report and the JSON document cover the header, resources and layer records. Plane data is only touched when dumping, and even then no one learns whether a channel decoded fully. The readers print a line such as "[DecompressRle] Malformed RLE data encountered" once and clear the rest of the destination. That line names no channel and tells nothing about bytes the file lacked or a zlib stream that ended early.

The library side now gives each reader an optional DecodeOutcome. It records planeBytes, bytesRead, bytesMissing, decodedBytes, malformed and filled. A DecodeObserver lets LoadLayerChannels and LoadMergedImage report each channel with its plane. That is the structured signal I need. I would rather use it than scrape the captured stdout lines, which are too coarse to judge completeness. The check for "complete" probably has to combine the fields. A ZIP stream can be valid but too short: it is not malformed, yet decodedBytes falls below planeBytes. Truncated RLE row counts show up as bytesMissing even when no run is malformed. A channel with no data at all is filled with its default value and should not count as a failure.

Verification needs much of what this file already holds privately. That includes ReadCompressionCode for the per-channel code, CompressionName, Utf16ToUtf8 and NameText for layer names, and Printable for the readable output. It also needs StdoutCapture with SplitDiagnostics, to keep the reader's lines out of a JSON document, and WidePath to open the file. So I move these into a shared support unit in the kavri_tools namespace and put verification in its own unit as VerifyDocument(file, json). This file keeps using-declarations for the moved names, so the report code stays as it is. The filesystem, random, io.h and unistd.h includes only served StdoutCapture, so they go with it.

In main, `--verify` is a flag that excludes `--planes`. Verification writes nothing, and mixing the two would blur what the exit status means. CLI11's excludes gives that check and its error message for free. When the flag is set, main returns VerifyDocument's result directly, so Run and the plane dump are skipped. `--json` still applies and switches to the JSON form with a CRC-32 per plane.

Edge cases I need to watch start with the merged image under RLE. There, all channels' row counts come first, so a file cut inside the counts should charge the missing bytes to the later channels. I also need to cover planes that come back null, and depths or compression codes with no reader. The exit code must be 1 when any single channel is incomplete, not only when the header is invalid. The library also has to thread the outcome through the ZIP merged path and the layer loaders, and DecompressRle now returns whether its data was well formed. The layer and ZIP-merged paths still need a look to confirm they report every channel.

Tests should pin what each reader reports for whole, truncated and malformed raw, RLE and ZIP data. That means bytesRead, bytesMissing and decodedBytes exactly, and that the plane is still returned. For the tool, a test should check that a clean file exits 0 and a truncated one exits 1. It should also check that the JSON carries one CRC per plane with no reader lines mixed in, and that `--verify --planes` is refused.